Each conversion kind, such as product groups, products and suppliers, carries its own copy of the same loop. That loop opens the source table, empties the target, drives the progress bar and caption, and walks the records. Because the copies are separate, they cannot share behaviour. There is also no way to convert only a range of codes, and no way to run a kind's field mapping without a live target connection, so the mapping cannot be checked on its own. The product-groups conversion should run through the common loop, should accept an optional code page, and its per-record mapping should be usable and testable by itself.

Right now PreencheDadosGruposProdutos does everything itself. It builds a TConverteGruposProd, a TQueryOrigem and a TConversao on the heap. It opens TABEST8 through BuscaGruposProdutosBDOrigem with a plain SELECT *, and only then calls LimpaTabela, so an unreadable source fails before GRUPROD is emptied. It then sizes the bar from QuantRegistros and loops. On each record it writes the "Convertendo Grupos de Produtos - Registro %1 de %2" caption, pumps messages, sets the code from CONTROLE, and sets the description from SETOR with accents and stray characters removed and the text uppercased. ExecutaSql runs only when the trimmed description is non-empty. When the loop ends it clears the caption and resets the bar. The products and suppliers controllers carry the same skeleton.

That duplication is the real problem. Filtering by a code page would mean editing every copy. The mapping is also tangled with the UI and the connection, so nothing can check what a TABEST8 row turns into without a database. The shared loop in LacoConversao gives a TMapeamento base with LimpaDestino, Preenche, Grava and Descarta, plus ConverteTabela, which owns the open, clear, bar and caption handling. So I reduce this kind to a mapping. TMapeamentoGruposProdutos is built with the table names ("GRUPOSPRODUTOS", "TABEST8", key column "CONTROLE", label "Grupos de Produtos"). The controller method then becomes two lines that pass the optional PaginaCodigo through. I could keep a thin wrapper around the old loop and add a page filter to it, but that keeps the duplication and still leaves the mapping untestable. Moving to the shared loop is the approach the products and suppliers conversions are also taking.

Testing without a connection depends on TConversao accepting a null TConexaoDestino pointer. In that case it creates no QDestino or QAuxiliar. TConverteGruposProd's constructor therefore takes a pointer, and ExecutaSql writes through Destino() instead of dereferencing QDestino directly. FRetiraAcento and FRemoveCaracter are called statically as TConversao:: functions, so the mapping no longer needs its own TConversao instance. The mapping hands its context to m_grupo with SetContexto(&Contexto()), probably so the row writer can attach source-record information to errors. That should be checked in LacoConversao.

The skip rule is the edge case to keep exact. A group whose trimmed description is empty is skipped silently. I put that check in a public Gravavel() so both Grava and a test can ask it. Descarta clears the variables only when the row was writable, which mirrors Grava, because ExecutaSql already calls LimpaVariavel itself. Whether that asymmetry matters for a skipped row that is later discarded depends on how ConverteTabela sequences Preenche and Descarta, and I should read that before settling it. The ordering guarantee (source opened before the target is emptied) now belongs to ConverteTabela, so I need to confirm it still holds there.

Other pieces have to move together. The header drops BuscaGruposProdutosBDOrigem and gains the mapping class, with includes for GrupoProduto.h, LacoConversao.h and <optional>. The new pagina parameter defaults to nullopt, so existing callers compile unchanged. The .cpp no longer needs <memory>, GrupoProduto.h or the UI include. Any remaining caller of BuscaGruposProdutosBDOrigem has to go.

A test should construct TMapeamentoGruposProdutos(nullptr) and feed Preenche a fake TQueryOrigem. For a CONTROLE like "12345" it should check that the code comes out as the last three characters, zero-padded to three. It should check that SETOR with accents comes out uppercased ASCII, cut to 30 characters. It should also check that a blank or whitespace-only SETOR makes Gravavel() false. An integration test with a connection should confirm that a page limits the rows written to GRUPROD.